The image decoding tests make a scratch folder with mkdtemp under /tmp and never delete it, so every run leaves a zumbat_images_* directory behind. Each test program should clean up after itself. The test support code should also have one shared way to make scratch directories.

Right now TempDir() in the image test helpers builds a "/tmp/zumbat_images_XXXXXX" template and calls mkdtemp. It falls back to "/tmp" when that fails. It keeps the resulting string in a function-local static. Nothing ever removes the directory, so converted PNGs, JPEGs and raw files pile up across runs. Meanwhile testsupport already has a TempDir class that removes its folder on destruction. The e2e, sound, text and SDL tests each manage directories in their own way. The plan is to move that class into a shared temp_dir.h that takes a name prefix, and use it everywhere.

Here I keep a function-local static testsupport::TempDir, so the directory lives for the whole program and is deleted at exit. I rename the accessor to ScratchDir, partly so it does not clash with the class name. Convert then cds into it, and the decode tests build their file paths from it. The header comment needs to say the folder is removed when the program ends. Also check that the static's destructor does not run while a test still needs the folder.